When a player activates an item slot to use or wear something the host will refuse, nothing happens and nothing is said. This covers pressing a quick-use key for a draught that is still cooling down, or right-clicking a staff the character is too weak or too low-level to wear. The player should instead see a short message giving the reason, in the same words the item's tooltip already uses: the cool-down wait, or the first level or attribute requirement not met. Silent refusals read as a broken key or a broken click.

Today `ItemBase::MeetsRequirements` only answers yes or no. It returns false at the first shortfall, level first and then each of Strength onward across `kItemAttributeCount` attributes. It returns true when there is no definition. Nothing records which requirement failed. The wording a player would recognise lives only inside `BuildTooltip`, which builds the "TooltipRequiredLevel" and "TooltipRequiredStat" tokens inline. The slot side has the same shape: `AppendCooldownLine` writes the cool-down wait directly into the tooltip string, and `UIItemSlot::Activate` simply returns when the item can't be used. So the reason exists only as tooltip text, with nothing a message could reuse.

I'll split the check into a private `FirstUnmetRequirement` that returns an index. It gives `kItemAttributeCount` for level, the attribute index for an attribute, or -1 when everything is met. `MeetsRequirements` becomes a thin wrapper, so its behaviour doesn't change, including returning true with no definition. A private `RequirementLine(which)` builds the single tooltip line. `BuildTooltip` will call it, so the message and the tooltip can't drift apart. A public `GetUnmetRequirement` returns that line, or an empty string when all requirements are met. I considered composing the message in the slot code from raw fields. That would duplicate the token formats, and the items header doesn't expose a per-attribute query. `RequirementLine` reads `definition` directly, so it must only be reached when a definition exists. `FirstUnmetRequirement` guarantees that by returning -1 early, and `BuildTooltip`'s loop already dereferences `definition`. The level check runs first, so a character short on both is told about the level.

On the slot side, the cool-down text gets pulled out the same way. `Activate` then shows the cool-down first and the wearing shortfall second. The wearing check skips the Equipment group and only applies to wearable types. The test should drink a draught at full health and see the stack drop. It should then press the key again and see the count hold, with a refusal message naming `CantUseForAnother`. Finally, it should right-click an AshwoodStaff the new character falls short of and check the refusal message and that the hand slot doesn't change.